The waterfall window cannot export its page as a picture or print it, as the graph windows can. Its curve set is drawn by the window itself rather than by an audio graph, so the existing picture export and printing paths have nothing to hand it. Users should be able to export the waterfall page in every picture format: EMF, BMP (including black and white), SVG, PNG and PDF. They should also be able to print it as one landscape page with the window's texts, with the same error messages the graph windows already give.

Today the shared output helpers work only on TAudioGraphBase. ExportGraphPictures works out the format and the mono flag, where black and white counts only for BMP. It then calls each graph's RenderTo inside ShowingFileErrors. PrintGraphs builds a vector of TPrintJob, each holding a graph pointer and its texts, hands it to PrintPages, and shows "The printer could not print the graph." when that fails. The graph type is baked into both the print job and RenderTo, so the waterfall window, which paints its own picture, cannot use either path.

I want the page, not the graph, to be the unit of output. In the rendering file I'll make RenderPageTo a free function that takes a title and a PagePainter callable. RenderTo then delegates through GraphPage, which wraps a graph's PaintPage. Printing takes a vector of painters, through PrintPainted. That beats a second copy of the five-format switch for the waterfall, and it beats faking an audio graph. In this file I'll pull out the two pieces both paths now share. MonoFor keeps the BMP-only rule in one place. PrintOrTell returns early on an empty list and shows the same printer message on failure. PrintGraphs then pushes GraphPage painters, so its behaviour should not change. The new ExportPagePicture writes only to graph1_path and returns quietly when that path is empty. PrintPage prints a single page.

The waterfall window then overrides ExportPicture and Print, probably building its painter from the shown picture without the marker. Tests should export each format and check each file's leading bytes, its 1024 by 768 size and the curve colour. Exporting with nothing loaded should give scales only. A mono export should give a 1-bit BMP, and no messages should appear. Printing to a PDF should give one landscape page carrying the window's texts.